Reading a file whole has no upper limit today. A damaged or foreign file lying where the program expects one of its own (a statistics file, a picture) is pulled into memory in full, however large it is. A failed read also cannot say why: a missing file, an unreadable one and an oversized one all look the same. Each kind of file should be read only up to the largest size the program itself writes. The reason for a failed read should be reported, so callers can tell "not there" from "damaged". Existing tests must keep checking file contents as before.

The file-system tests read files back through `ds::datei_lesen` and compare the result with an expected string. This works because the function returns `std::optional<std::string>`. An optional compares equal to a literal when it holds that text, and a failed read shows up as a mismatch against nullopt. The calls appear in the case-insensitive lookup test, the test for names with bytes above 127, the test for stored names that are not UTF-8, the rename test and the two write tests.

The reading function is about to change shape. It will take a mandatory `höchstens` byte bound and return a result that carries the content plus an optional reason: missing, unreadable or too large. The result converts to bool instead of holding an optional string. Every call here would stop compiling, and so would comparisons like `EXPECT_EQ(..., "x")`.

I could pass some bound at each call site and compare `.inhalt`, but I won't. None of these tests is about the bound, so a number at every call is noise. Comparing bare content also turns a failed read into an empty string, which blurs "could not read" with "read nothing" in the failure output. Instead I route every read-back through a shared test helper, `test::dateiinhalt`, that keeps the old contract: content or nullopt. The expectations then stay exactly as they are. The storage fixture `Speichern` already wants the same helper for its `inhalt`, so one definition serves both. Its exact definition still needs a look, but it probably wraps the library read with a generous bound.

One edge case matters for that helper. Several reads here rely on the library's own name lookup. The first test reads `RADEREZ/JÜRGEN/JÜRGEN.EXE` from a file stored as `Jürgen.exe`. Another reads `t/a.exe` where the stored name is `A.exe`, while a byte-different `\xC1\x81.exe` sits next to it and must never be picked. The write test writes through `D/A.EXE` and reads `d/a.exe`. A helper built on a plain `std::ifstream` would break the case-insensitive ones or read the wrong file. So the helper has to go through the library's lookup, not the host file system directly. The names in `namen_cp1252` also need to reach that lookup unchanged.

Other code changes alongside this. The exporter now reads pictures through a picture-file reader and counts a picture as unreadable whenever the reason is anything other than missing. Before, it asked separately whether the file existed. The statistics code passes `längste_statistikdatei` as its bound and treats too-large as a damaged file. It also refuses to write a statistics file bigger than that bound, since it could never be read back. The low-level reader checks the size from `fstat` against the bound before reading. It checks again while appending, in case the file grows, and maps ENOENT or ELOOP on open, and non-regular files, to missing. The header and `Dateiort::lesen` change to match.

This file should also pin the new behaviour. A file of exactly `höchstens` bytes reads whole, and one byte more gives too-large with empty content. A missing path and a folder both give missing. A file whose read fails gives unreadable. Case-insensitive lookup must still apply to bounded reads. The existing expectations on read-only files and on writes that run out of space keep guarding the old-content guarantees, now through the helper.